A server company can be set to sign each user on under their own database role, but the desktop window ignores this. It always connects as the bare server account, whatever user the program runs as. Opening a company from the window should connect under the signed-on user's role, the same way the command-line tools will.

Today HostWindow::openCompany calls data::Company::open with only the folder. If the server refuses for lack of a password, it prompts and retries with the folder, false and the typed password. Neither call passes the user. Company::open is gaining a trailing user argument, which it uses through roleOf to pick the role from the company's settings. The window therefore never signs on by role, even though the Session it builds right afterwards already takes inv_.options().user. The fix is to pass inv_.options().user to both open calls, with an empty password on the first.

If the user is empty, open skips the role lookup. Otherwise roleOf returns an empty role when the company has no server connection or no SignOn setting, so plain folder companies and companies without role sign-on probably behave as before. A SignOn value other than Role makes roleOf throw a StoreError, and that probably lands in the enclosing try, which still needs a look. A test should open a role-signing company through the window, both with and without the password prompt, and check that the connection uses the prefixed, lowercased role.